The comment above the pitch tolerance setting in analyseVoice describes the confidence as "one less the depth of the estimator's difference function at its best lag". That wording is imprecise and misleading. Reword it to state accurately what the confidence measures, so readers understand why the tolerance is set as it is.

The code sets the aubio pitch detector's tolerance to 1.0f minus kMinConfidence and explains why in a comment. The comment defines confidence as one less the "depth" of the difference function at the best lag. "Depth" is vague, and it misstates the quantity. What the estimator compares is the normalised difference value at that lag, and the confidence is 1 minus that value. A reader relying on "depth" could misjudge which way the tolerance cuts. The rest of the reasoning still holds. The library only reports confidence for the highest voices, because above its short-period limit it reads lag 0 and gets 0. That is why the threshold goes in as tolerance, and a frame without a deep enough best lag yields 0 Hz.

I am keeping this to a comment-only fix, rewording the first sentence and rewrapping the lines. The calls to aubio_pitch_set_tolerance and aubio_pitch_set_silence stay as they are, so behaviour does not change and no test is needed.